When a merge deletes a procedure output column, a function output column, or a detail table, the pages and reports that still point at those columns are cleaned up by hand-written code in the merge set. That code duplicates logic and misses some references. Function columns, for example, never reach through the general reference mechanism. Removing a column or a table should free every page, control and report reference to it through one shared path, with no dangling pointers and no separate cleanup rules kept inside the merge code.

Right now the merge set frees columns in several separate ways. For procedure columns, RemoveProcedureColumn first calls each module's RemoveProcedureFieldUse, which clears control front/back fields, visibility data, report filters and report fields. It then calls Module::RemoveOutputColumn, and that already calls ReleaseReferences before the procedure frees the column. For function columns, a local RemoveFunctionColumnUse walks pages and report groups by hand before the function calls RemoveProcedureFieldInfo. The detail-table path builds its own list of the procedure's output columns whose field belongs to the table. So there are three cleanup routines that each cover a slightly different set of cases.

I want ReleaseReferences to be the only mechanism. That requires every holder to list what it holds. FieldRepData's ListReferences gets a ListShownColumns pass over the output columns of its data procedure and of its data-call function. For each column whose field matches m_frontField or m_backField, it adds a release that nulls that slot. Once that is in place, RemoveProcedureFieldUse and the two page/group helpers add nothing, and I can delete them. In Module I add RemoveOutputColumnsOfTable, RemoveFunctionOutputColumn, and RemoveFunctionTable. The last one collects the function's output fields of the table and releases them before RemoveTable frees them. The table filter is shared in an anonymous-namespace ColumnsOfTable and skips columns with a null field. I take a copy of the matching columns before any removal, because removing columns changes the vector I am iterating.

I still need to check that report groups list their filters, header value, next-proc key and bound report fields through ListReferences. Otherwise the report cleanup that the old code did would be lost. Tests should delete a function column that is used as a report header and as a control's front field, and confirm both end up null. They should also delete a detail table and confirm that only that table's columns are gone and no page refers to them.